Exporter sweep bodies are collected but never become swept solids, so every body is written from its B-reps. Walls and similar elements should export as SweptSolid when every sweep works. For that, the sweep bodies must follow the exporter's transform and be freed with it.

Today CExpKemEntity frees and transforms its B-rep lists, footprint and profile B-reps in the destructor and in Transform. Its m_sweepBodies list is handled in neither place. That was harmless while CollectSweeps discarded everything. Once the representations build extruded solids from these bodies, though, a transformed exporter would sweep bodies still in their old position, and the bodies and their features would leak. I'm moving the list type into the sweep body header so the exporter can use helpers there: one deletes every body in the list, one transforms each body's breps and path. Keeping that logic next to CSweepBody is better than looping over the bodies in the exporter. The helpers are called unconditionally, so they probably need to accept an empty list.

A test should do three things. It should check that the bodies are collected once. It should apply a transform that turns and lifts, then check the breps' range and that a line path's direction rotates. It should also check that the features are freed only when the exporter goes away.